Generating a tile today means several steps. I create a canvas bitmap, fill it, draw the scaled picture onto it, and then save it as JPEG. This keeps both the full canvas and the scaled picture in memory. I want one call that places a picture on a plain-coloured canvas and writes the JPEG in a single pass. Its output must match the in-memory route, including clipping, alpha and clamped colours.

The JPEG save file has an `Encode` function in an anonymous namespace. It refs the image, flattens alpha if present, and encodes into a glib-allocated buffer at the given quality. `PixCore_SaveImageAsJpeg` calls it under the bitmap's shared lock. After that it writes the buffer through `snapcrate::WriteFileAtomically`, frees it with `g_free`, and maps failure to `PIXCORE_ERROR_WRITE`. The new one-pass tile saver needs exactly the same encoding and the same atomic write, because its files must equal the ones from the in-memory path. A second copy of this logic would risk drift in alpha flattening or quality handling.

So I take `Encode` out of the anonymous namespace and rename it `EncodeJpeg`. I also pull the write-and-free tail out into `WriteJpeg`, and declare both in a new `pixcore/jpeg_save.h` that the tile saver includes. `PixCore_SaveImageAsJpeg` keeps its behaviour: it encodes under the lock and writes after releasing it. `WriteJpeg` takes ownership of the buffer and always frees it, so every caller has to hand it a `g_malloc`'d buffer and must not free it again. The tile saver has to keep the source's shared lock until encoding finishes, because its pipeline is lazy. A test should compare the one-pass file with the saved in-memory canvas across centred, bordered, clipped, fully-outside, alpha and out-of-range colour cases.